When a Mongo load fills one collection through several parallel writers, rows that set a compound key (columns mapped as "_id.order", "_id.line" and so on) are not kept together. Only a plain "_id" column keeps its rows on one writer, so rows that share a compound key can be spread over several connections, and their relative order is lost. Rows with the same compound key should always go through one writer and stay in order, the same way rows with a plain "_id" do.

Today the pool finds the key column with m_fields.IndexOf("_id") in startItem. When that column's value arrives in SetValue, writerOfId hashes the text and picks a writer, and the values gathered so far in m_row move to that writer's slab. Any other column does not count. With an "_id" document split over "_id.*" fields there is no "_id" column, so m_idColumn is -1 and rows are dealt batch by batch in turn. That breaks the promise that one key's rows keep their order. I'll treat every column that is "_id" or starts with "_id." as part of the key, and mark them in a per-column m_idParts vector. The writer should only be chosen once all parts are known, so m_idColumn becomes the last such column.

In SetValue I fold each part's string hash into m_idHash with a hash_combine-style mix. The first part goes in unchanged, so a lone "_id" still picks the same writer as before. The writer index is then m_idHash modulo the writer count, and writerOfId can go. m_idHash has to be reset in both startItem and BeginRecord. This relies on the converter setting values in column order, which the code already assumes. The header also needs CreateIndex and SetDryRun overrides to match the writer interface. A test should check that rows sharing a compound key land on one writer in order, and that a plain "_id" deals exactly as it did before.